The header documentation of ListTree leaves several things unsaid. It does not say what happens when erasing the root, or moving a level-0 run to the end of a tree, leaves more than one entry at level 0. It does not say that a const Node can still edit its tree. It does not say what becomes of list iterators and source nodes after Move. It does not say that IsLeaf and FirstChild must not be called at the list's end. Callers need these contracts written down so they can rely on them without reading the implementation.

The header describes the invariants and says nothing checks them. It never covers the case where an operation itself leaves several level-0 entries, which happens when the root is erased or a level-0 run is moved to the end of a tree. The operations treat such entries as top-level siblings, so I want that stated next to the invariants. A reader who sees "one root" would otherwise assume such a tree is out of contract.

For Node, Item() and AppendChild() are const members that still edit the tree. The closest analogy is a const iterator of a container that still writes through, and I'll say that in the node caveats. IsLeaf() and FirstChild() both read the entry after the node, and the walk test compares node.FirstChild() with node.ChildrenEnd() for every visited node. So they need the same "not at the list's end" REQUIRES that AppendChild already carries. The equality comment says "whatever their trees and cached levels", which is vague. I'll reword it to say outright that the tree and the cached level take no part in the comparison.

Move already says, in the overview, that entries are spliced so that list iterators to them stay valid. The method comment should repeat that, and say those iterators now belong to this tree's list while source nodes naming the moved entries are stale. The test now holds the moved iterator as Tree::Position rather than Tree::EntryList::iterator. That probably reflects a public alias elsewhere in the header that I still need to check. All of this is comment-only, so behaviour doesn't change. The tests around Move, erasing the root, and the IsLeaf/FirstChild agreement pin down what the text promises.